Exported JPEG and TIFF files carry metadata that exiftool's validator flags. In the JPEG Exif block, the entries the Exif standard requires are missing: X and Y resolution, resolution unit and YCbCr positioning in the image directory, and in the Exif directory ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions. The TIFF Exif directory also lacks FlashpixVersion and ColorSpace, and the TIFF's IPTC tag is not stored as the type readers expect. Exports should pass validation for every format, colour space and set of film information, so that other tools read them cleanly.

Today exifData builds the JPEG's Exif from the metadata alone. It always writes Software, then adds Model, Make, DateTime, ImageDescription and similar text fields when they are present. If the Exif part is empty it stops there. Otherwise it writes ExifVersion as a four-byte DataValue, followed by LensModel, ISOSpeedRatings and the rest. Nothing about the image itself is included, so the Exif lacks resolution, YCbCr positioning, the colour space and the pixel dimensions. A validator expects all of these in a JPEG's Exif.

Some of the required values are fixed and some depend on the image. For the fixed ones I use 72 pixels per inch, because that matches what the TIFF files already declare. The resolution unit is 2 (inches). YCbCrPositioning is 1, centred, which is how libjpeg writes its samples. ComponentsConfiguration is Y, Cb, Cr, and FlashpixVersion is "0100". ColorSpace and the pixel dimensions have to come from the image being written. So exifData and jpegExifSegment will take the JpegImage as well. The JPEG settings gain an exifColorSpace field, defaulting to 0xFFFF (uncalibrated), which the exporter fills in. Width and height are int64_t, but PixelXDimension and PixelYDimension are written as ULong, so I narrow them to uint32_t. JPEG's own size limits keep the real values well within that range.

I will add small helpers: setResolution, setShort, setLong and setBytes. They keep every entry explicitly typed through data.add, rather than going through the string assignment operator, where exiv2 would pick the type. setBytes takes a `const char (&)[5]` so that a literal such as "0231" or "\1\2\3\0" passes exactly four bytes. The embedded zero in ComponentsConfiguration is fine because the length is fixed at 4, not taken from strlen. ExifVersion moves onto the same helper.

The image-directory entries (resolution, unit, positioning) go before the early return, so they appear even when the film information is empty. The Exif-directory entries stay behind that return: without film information there is no Exif directory at all. This changes the test EmptyFilmInformationWritesOnlyTheSoftwareName. Its JPEG case used to list every Image-group key, and now has to skip the layout tags just as the TIFF case does.

The TIFF side needs matching work. ExifDirectory::encode gains a colorSpace parameter and adds FlashpixVersion and ColorSpace to its entries. writeExifDirectory passes that value through, and the TIFF Layout gets the same exifColorSpace field. For IPTC, libtiff may declare the tag as bytes, while readers expect 32-bit words. So I will always pad the records to a multiple of four, and after the file is written I will retype the entry in the first directory to LONG in place. That is possible because the writer only ever produces little-endian classic TIFF. I still need to check that the byte count and the value offset are rewritten consistently when the type changes.

The test should run exiftool's validator over every format, over each colour space with its ColorSpace value (sRGB and uncalibrated), and over both full and empty film information. It should expect no warnings. Separately, it should check that PixelXDimension and PixelYDimension equal the written width and height, and that the TIFF's IPTC entry reads back as LONG with its records intact.